The keystroke-counting and reference-text functions in the kt namespace (CountPatternOnce, RequiredKeystrokesVni, RequiredKeystrokesUnicode, TypedKeystrokeCorrection, DecodeReferenceText, EncodeReferenceText) are spelled in PascalCase. Their neighbours in the same header, such as unicodePatterns, vniPatterns and unicodeToVni, use camelCase. Callers have to remember which style each function uses, and the header reads as if it were written by two hands. These six functions should take the camelCase style of the rest of the API. Behaviour must not change, and the tests, fuzzer and benchmarks must keep building and passing against the new names.

The header declares six free functions in PascalCase: CountPatternOnce, RequiredKeystrokesVni, RequiredKeystrokesUnicode, TypedKeystrokeCorrection, DecodeReferenceText and EncodeReferenceText. Everything declared around them, including vniPatterns, unicodePatterns, unicodeToVni and the KeystrokePattern accessors, is camelCase. Nothing is wrong with what these functions compute. The need is only consistency, so this is a pure rename. No signature, comment meaning or body changes. I lower-case the first letter of each name in the header and in the definitions, and I fix the one comment in the header that mentions DecodeReferenceText by name.

A rename of this kind would be trivial except for one clash in the test class. TestVieText already has a slot called countPatternOnce, a data-driven test with no parameters. Inside any TestVieText member, an unqualified call to countPatternOnce(working, pattern, cost) finds the member slot first during name lookup. That lookup stops there and does not consider the namespace function, so the call fails to compile with an argument-count error. It does not silently pick the right overload. I could rename the slot, but that would change the test's name in QTest output and in any filtering people do. So I qualify the call as kt::countPatternOnce inside the slot. I also qualify it in the file-local helper visitUntilNothingLeft. That helper is not a member and would resolve fine without the prefix, but writing every call to this function the same way in the file avoids anyone later moving the helper into the class and hitting the clash. The other test slots are named requiredVni, requiredUnicode, typedCorrection, decodeReference and encodeReference. The other test slots include requiredVni, requiredUnicode, typedCorrection, decodeReference and encodeReference.

Other callers need the same update. The fuzzer's visited helper and its checkCounts function call the old names. So does the fuzz entry point. The benchmark file already uses kt:: qualification, so its calls only need the new spellings. That file also defines two benchmark functions named RequiredKeystrokesVni and RequiredKeystrokesUnicode after the library functions. I rename those to camelCase as well so they keep mirroring the library names. Whatever registers them, probably BENCHMARK macros further down the file, needs a look and an update to match. That change also alters the names that appear in benchmark reports. I should grep the whole project for the six old spellings to catch any UI code that still uses them, for example the VNI typing box that probably calls TypedKeystrokeCorrection.

One alternative is to leave the old names as inline aliases forwarding to the new ones. These are internal functions of the project, not a published library, so aliases would only keep the inconsistency alive. A clean rename with every caller updated is better.

As for edge cases, there are no runtime edge cases because no logic changes. The risks are all at compile time: shadowing by member names, as with countPatternOnce, and any missed caller. Both show up as build failures rather than wrong results, which makes the rename low risk once everything compiles.

The existing tests are what pin this down. They compare exact counts and round-trip text through the renamed entry points. Those include the random comparison in onePassMatchesVisitingOrder, the per-code-point loop in typedCorrection and the decode/encode round trips. They should pass unchanged apart from the spelling. I don't need a new test. A clean build of the library, tests, fuzzer and benchmarks, followed by a green test run, is the check.